When a read on RawInputStream runs past the end of the file, the part of the caller's buffer that the file cannot fill is not reliably cleared. Callers then may see leftover bytes. Those bytes should read as zeros, so a short read gives a predictable buffer.

In ShortReadsCountWholeItems, the stream sits over "abcdefg". The first read takes two 2-byte items. The second asks for four 2-byte items at buffer + 4, gets three bytes, and counts one whole item, as fread does. The test starts from a zero-initialised 8-byte buffer and checks with EXPECT_STREQ. Both hide the region the file never reached: those bytes are zero already, and STREQ stops at the first NUL anyway. So the test cannot tell whether read clears the tail. I want read to zero the requested bytes that the file does not supply, rather than leave them untouched as fread may. The likely reason is that callers often read fixed-size records and would otherwise pick up stale data. That change belongs in the stream's read implementation, which still needs a look.

For the test, I fill a 12-byte buffer with 'x'. That size is exactly the 4 bytes of the first read plus the 8 bytes of the second. I then compare all 12 bytes with a length-aware std::string, expecting "abcdefg" followed by five zero bytes. This pins down two things: the partial item is still copied, and the tail is zeroed. The return counts of 2 and 1 stay as they are. So do tell() at 7, eof() true, and the later read returning 0. The file probably needs the cstring and string headers for std::memset and std::string, if they are not already included.